The TCK agent's handling of its server and its downloads has several gaps. A "-tck_host" value or a descriptor server URL is accepted at start even when the resulting host:port is too long for a download to use, so every later fetch fails. Descriptor values longer than their buffer are silently truncated into a wrong class name or JAR URL. A busy server answering 503 is not waited out and asked again. The agent should reject unusable server text at start, refuse truncated values, and retry a busy server with growing waits that a stop request ends at once.

Today the agent limits the server text to TCK_SERVER_TEXT, which is 64. hostAndPort refuses a host of that length or longer, or one too long once ":8088" is added, but it never checks the port's length. serverFromJad uses the same 64 for the descriptor's URL. The problem is that the download works with a smaller server text than this check allows. A host that passes at start can then fail every download, and the operator only finds out later. mvTck_takeValue has a similar problem: it copies at most size − 1 bytes and returns the cut value. The current test even expects "pkg.AVe" for a buffer of 8, and the long-class-name download case still returns 200 with two opens, which means the JAR is fetched for a class that does not exist.

The fix is to apply the download's limit at the start. I am lowering TCK_SERVER_TEXT to 32, adding a port limit of seven bytes, and giving the URL read from the descriptor its own 64-byte bound. That URL still has to fit before it is reduced to host:port. hostAndPort will compute the total, adding five bytes when no port is given, and the port's length, then log a warning on refusal. mvTck_takeValue will return -1 instead of truncating. The download therefore reports -6 for a class that does not fit and -4 for a JAR URL that does not fit, after a single open. I prefer refusing over truncating because a truncated value is wrong in a way that is harder to spot.

The test has to pin the boundaries exactly. A host:port of 31 bytes passes. One of 32 fails. A bare 27-byte host fails, because the added port takes it past the limit. An eight-digit port fails. A descriptor URL with a 40-byte host fails, since its host:port is too long even though the URL is under 64. A passing "-tck_host" case has no expected server string, so the check takes the last argument as the server. For mvTck_takeValue, a 22-character class name in a buffer of 22 gives nothing, and the same name in a buffer of 23 fits.

For a busy server, each 503 should lead to a wait, then another request. The waits are 250, 500, 1000 and 2000 ms, then 4000 for every later busy answer, even after the thousandth. I am putting the delay in a small function so the sequence can be tested without sleeping through it. The wait sits on the wake-up event before the run begins, where the stop command cannot reach it. So the HTTP hooks gain a stopAsked entry, which defaults to never, and the host's mwe_requestStop also signals the event. A stop while the server is busy gives -7.

The test script implements stopAsked in two ways. One is a count of opens, which covers a stop seen before the next wait. The other is an atomic flag set by a separate thread during the first wait, after it has seen the first open under a mutex and condition variable. That thread then calls MkEventSignal. In every case no open may follow the stop, and each open must be closed. The fixture needs the platform timer started and stopped around each test, probably so the timed wait works.

While changing the fixture I am also finally using failOpenEvent. An open that fails through its completion event should give -2, and the connection it opened must still be closed. The existing close-count check covers this once the case sets the flag.